When an Intel HEX or S-record file has a line longer than the reader accepts, for example a damaged file or one with no line endings at all, the load fails with only the generic "File Read Operation Failed" style of message. The user cannot tell what went wrong or where. The load should instead say which line is too long, state the 8192-character limit, and say that the file was not read to its end. The message should be in the user's chosen language: English, Simplified or Traditional Chinese. Lines ending in a doubled carriage return should still read correctly.

Today the text readers take a path, a destination and a capacity, and nothing else. When the line source refuses to give a line, the S-record reader's loop returns `FileLoad::failure(ReadFailed)`. So a line the source gives up on because of its length probably looks the same as any other read failure. The Intel HEX reader probably reports its usual read-failure messages in that case as well. The readers have no idea of a language, though `LoadMessages` already takes one to word its own messages.

The cause is that the length limit is enforced inside the line source, while the reader only sees a false return. I will let the line source say whether it stopped because a line was too long, through `tooLong()`. It will also build the message itself with `tooLongMessage(language)`, since it knows the line number and the limit. The readers then only choose between that message and `ReadFailed`. For that they need the language, so `ReadIntelHex` and `ReadSRecord` gain an `int language`. That matches how `LoadMessages` is already called. I prefer this to any shared language setting because the readers stay plain functions, and the tests can ask for each language directly.

I also want an in-memory entry point, `ReadIntelHexText` and `ReadSRecordText`, taking a `std::string_view`. That way the same parsing runs over text already held in memory. The test for every language can then use a 9000-character line without writing three files. The test will check that the in-memory path words the message exactly as the file path does.

Several other places have to follow. `LoadBufferFile` takes the language and passes it down, and the `.eep` sniffing reader forwards it to whichever text reader it picks. Raw binary and capsule images have no lines to complain about, so the `Reader` table wraps `ReadRawBinary` and `ReadCapsule` in small lambdas that ignore the language. The `.src` entry keeps reading raw binary through that wrapper, as it does now. The round-trip tests, the tool that picks a form by extension, and the extension tests all pass `English`.

The edge cases worth covering are these. A too-long line after a good first line must report line 2, not line 1. A file of several megabytes with no line ending at all (3 << 20 digits after the record mark) must report line 1 and not try to hold the whole file as one line. Lines ending in CR CR LF must still read, giving a count of 1 for both formats. The existing test with 255-byte records must still load whole, since those lines are long but well under 8192. A missing file must still give "Cannot open file …" with `notOpened` set.

In this test file, the `Reader` alias gains the `int` parameter and every existing call passes `English`. The parameterised cases cover doubled carriage returns, a too-long second line and a huge file with no line ending, for both formats. The English message must match exactly: "Line N is longer than 8192 characters; the file was not read to its end." A new test checks the Simplified Chinese, Traditional Chinese and English wordings through both in-memory readers. Each must give exactly one error.